A player start-error box is up, and nothing is being played yet. SIGINT and SIGTERM end the player and its box, as they end any program. SIGHUP, sent when the terminal closes, should do the same. The player start-error test should cover SIGHUP so that this stays true.

The player start-error test runs a table of cases: no game, and already running. Each pairs a box title, "KELM ERROR" or "Warning", with a signal that should kill the player and take its box with it. Today the table holds only SIGTERM and SIGINT, and the header comment names only those two. The signal handling elsewhere now counts SIGHUP among the signals that end the program. Video catches it itself rather than leaving SDL to handle the other two and SIGHUP to end the process unsaved. So the player-level test should check that a box shown before play still dies with the process on SIGHUP.

I add one case, "no_game_hup", with no prior instance, the "KELM ERROR" box and SIGHUP. I also update the opening comment to name SIGHUP. A single case is probably enough, since the already-running path goes through the same signal mode. The case pins down that the player is ended by SIGHUP itself and that the box goes with it.